The 176x220 smartphone profile has no reading layout of its own. It borrows a few page and background fields, and it lacks a title strip, full screen and the turned displays. Readers on that screen should get a normal page below a title strip, a working full-screen mode, and the page turned when rotation is chosen.

Right now SmartphoneSmallProfile patches q.reading by hand. It sets page to Box{0, 32, 173, 148} and background to Rect{0, 0, 176, 180} over some other base layout. The reading view now chooses between the normal, full-screen and turned displays, and it only offers display modes when Geometry().titleBar is set. So this screen needs a complete layout: a title bar 32 high, and the left, right and name-box parts cut from skin 150. On this screen the title parts are the 176-wide strip, which sits below the 480-wide pieces, so I am adding a titleSkinY field of 47. I am building a dedicated TurningReadingLayout rather than adding more per-field overrides. That keeps each profile's table in one place, matching PocketPcSmallReadingLayout.

The background now starts at y 32 instead of 0, so a full repaint no longer paints over the title strip. The page is 3 narrower than the screen to leave room for the arrow column. The profile still needs to use this layout and to set rotation. A test should check that each title part lands where the table says, cut from the skin cell at row 47.